The catalog exchange that fetches the repository's answer has no deadline of its own. The inventory page and bundle readers now wait a bounded time for parse room and are meant to give way to the exchange. For that, each exchange must record when its own time runs out, measured from the moment its post starts.

Today runCatalogExchange builds the post, stamps begin with Clock::now(), executes the post, and records postTime and status on the outcome. Nothing on the outcome says when the exchange's time runs out. So whatever later reads the answer cannot tell the parse pool how urgent it is. The page and bundle readers set roomDeadline to now plus three times repositoryWait and assume the exchange's deadline is later. I will give the outcome a deadline computed from begin, right before Execute, so the budget covers the post as well as the reading that follows. I will use OsUtil::scaledPeerWait over kCatalogDeadline.fixedMs rather than a raw fixed value, so a loaded machine stretches it the way other peer waits are stretched, and cast the result to Clock::duration. This probably needs foundation/clock.h for Clock.

The outcome type needs a deadline member. The place that reads the answer body probably has to pass it on as its roomDeadline; that still needs a look. A test should check two things: the deadline never precedes begin, and it matches the scaled catalog wait. It should also check that an exchange started while a page reading waits ends up ordered ahead of that reading, not behind it.